When a body fetch in qorl_http_fetch runs under a run deadline, every run of bytes delivered extends the run's time budget at the floor rate. A slow or stalling host can therefore keep the run going well past its deadline. Under a run deadline the fetched bytes should instead be held for the run, so the caller can accept or drop them as a whole.

Today the callback form of fetch_body streams the body into an http_body_sink chain, begun afresh for each host and never resumed. Under a run deadline, each run of bytes buys the run the time those bytes would take at the floor rate. A host that trickles data just fast enough keeps pushing the deadline out. Any bytes already handed on have also reached the caller with no chance to take them back. I want the deadline to stay fixed. Under a run deadline the bytes should be held against the run through hold_bytes, and the caller decides afterwards whether to accept or drop them. I prefer this to tuning the floor-rate credit, because tuning still lets the deadline slide.

The return contract stays as it is: 1 when a host served the whole body, 0 otherwise, including a null body. Edge cases to watch are a host that fails partway, where its held bytes must not leak into the next host's attempt, and the file form, which probably needs the same look. Tests should check two things. First, a slow body no longer extends the deadline. Second, dropping the held bytes leaves nothing delivered.